Uploading a chunk reads its bytes twice: once for the chunk's own MD5, and again in the background to advance the file's whole-file digest. When the chunk's bytes are already in memory and the digest stands right before it, one pass should cover both, and the new digest state should be stored together with the chunk. A chunk with a wrong MD5 must still leave everything stored unchanged.

Right now storeChunk takes the MD5 computed when the part arrived and compares it with the declared one inside the read transaction. If the chunk is already stored it returns early. After writing and flushing, it starts the whole-file digest in the background, which reads the chunk's bytes once more. Parts can now stay in memory, so I can defer hashing until this request is the one that stores the chunk. For a temporary file, or a chunk that is already stored, I keep the plain check. When the file's running digest sits exactly before this chunk, I continue that state across the same bytes. If the state is on a 64-byte boundary, a two-lane kernel can do both digests side by side; otherwise I fall back to two streams.

The header comment needs to describe the memory path and the promise that a refused chunk changes nothing. Tests should check that after confirmation the stored digest state is already advanced. They should cover both whole MD5 blocks and chunks that end inside a block. They should also check that a wrong-MD5 chunk leaves the digest and the part file alone, and that sending the right bytes afterwards carries on from there. Finally, they should run with chunk memory set to zero so the temporary-file path is covered.